When Find or Replace in the SQL editor doesn't find the text, nothing happens in the dialog, so the user can't tell a miss from a silent failure. The dialog should say the text was not found, and a later successful search should clear that notice.

Today EditorSearch::localiza and localizaParaSubstituir return the result of search() and nothing more. substitui throws away the result of its final search(). The dialogs never learn whether anything matched, and that is why nothing is ever said when a search misses. I'm giving the find dialog a way to report the outcome, showOutcome(bool), with a label under the options. It shows the not-found text, formatted with the search string, or clears itself on a hit. Editing the find text also clears it. The replace dialog probably shares this class.

In EditorSearch I keep the null checks returning false before touching the dialog. Then I pass every search result to the dialog, including the one after a replace. I do this rather than have callers check the return value, because some paths, like substitui, ignore it. A test should pin down three things: the label is set after a failed search, cleared after a successful one, and cleared when the text changes.